Scene objects only receive the send queue when they are built, and the viewer manager is passed along as a separate raw pointer. The per-object context should live where every object class can use it, and carry the shared services in one place, so adding a new service stays easy.

Right now ObjectContext lives in the factory header. It holds two raw pointers: sendQueue, which is null in replay, and viewHost. The header has to forward-declare PacketSink and ViewHost for them. rootnodeUpdateCallback keeps its own ViewHost pointer and fills in the context field by field in dispatch. The object constructors, VisObject and its subclasses, take only a PacketSink*, so no service reaches an object. I want the constructors to take the whole context. But VisObject.h should not have to include the factory header, which itself forward-declares VisObject. So I move the context next to a bundle of services in a small header, scene/ObjectServices.h, that both sides include. Keeping the struct here and adding fields would only deepen that coupling.

The factory header then includes the new header and drops its two forward declarations. rootnodeUpdateCallback stores the services by value with a default of {}, so callers without a view host still build. It then builds the context from the live sink, or null, plus the services. Every object constructor changes signature. Tests should pin that a replay dispatch gives a null send queue, a live one gives the sink, and the services reach the created object unchanged.